When I remove tracks and then add one of the removed files back before the removal has finished tidying up, the re-added track ends up with no stream description and no saved file state. The player acts as if it had never seen the file. A file that is in the playlist should always keep its description and state, however quickly the remove and the add follow each other. The fix must not move the costly map rebuilding back onto the main thread, because that would make removals from large playlists slow again.

Today `removeTracks` copies the whole track list into `before`, builds the kept list, and passes `before` with the set of removed row numbers to `forgetRemovedFiles`. That function captures the current tracks as `after`, along with the current `streamInfo` and `fileStates`, and sends the work to `background_`. There, `filesGone` collects the removed rows' URLs and drops any that `after` still names. The background then builds the smaller maps and posts back to the main thread, where `replace` installs them. `replace` already copes with maps that changed in the meantime, and an existing test covers that. What nothing checks is whether the playlist itself changed.

That is the bug. The set of gone files is decided against the playlist as it stood when the removal was scheduled. If `append` adds a.flac back after the background step has run but before the main-thread step runs, the main thread still removes a.flac from both maps. The playlist now lists a file that has no entries in either map.

Filtering the gone set on the main thread against the live playlist is not enough. The background has already built `lessStreamInfo` and `lessFileStates` without the re-added file, and rebuilding them on the main thread is the expensive work this function exists to avoid. So when the main thread sees that the tracks are not the same list the background worked from (`isSameAs`, probably an identity check on the shared value), I send the whole job back to the background. It runs again with the current tracks and maps, drops any URL that is listed again, and rebuilds the maps. If the playlist is unchanged, the maps go in as before. This can repeat while the playlist keeps changing, but each round starts from fresh values, so it settles as soon as the list holds still.

To make that retry possible, the function should take only a set of URLs instead of `before` plus row numbers, so I'm renaming it `forgetUnlisted`. The check for files that are still listed then happens inside the background task, against the snapshot that task captured. `filesGone` is no longer needed. `removeTracks` gathers the removed URLs into an `unordered_set` during the loop it already runs. Because `before` no longer travels to the background inside the lambda, it would be destroyed on the main thread, so I hand it to `freeOn(background_, ...)` after setting the new tracks. That means it can't be `const` any more. The old maps still go to the background to be freed. The small URL set doesn't need to, since it is either moved into the retry or dropped. The header needs the new declaration and `<unordered_set>`.

Edge cases: if every removed file is still named by some other row, the set empties on the background and nothing is posted back. If the controller is gone, the weak lock fails and the main-thread step does nothing, as before. A retry keeps the whole URL set, including files that are still unlisted, so they are still forgotten in the end.

The test should remove a.flac, run the background work so the maps without it are built, append a.flac again, and settle. It should then check that both `streamInfo` and `fileStates` still contain a.flac. The existing test about maps changing meanwhile should keep passing.